When a script includes another file, the lines read from it exist only as a temporary string handed back to the caller, and then they are gone. The rest of the interpreter needs to reach the text of the most recently read include file, with the same line handling as today.

Today ReadLines fills a local std::string. It appends each line with "\n", dropping a trailing carriage return first, and returns the string, so nothing outside the caller keeps the text. I want the text to live in a shared stream buffer that the interpreter tables already declare, which is why this file starts including InterpreterTables.h. ReadLines still returns the same string, so its callers don't change. I could add an output parameter or return a richer object instead, but either would mean touching every call site.

The buffer persists between calls, so each call first resets it with str(std::string()) and clears any stream state. Without that, a second include would append to the first one's text. One case still needs a look: nested includes will overwrite the buffer. A test should pin down three things: the buffer matches the returned text, a second read replaces the buffer rather than appending, and CRLF input still comes out with plain "\n".